The results page still treats the tie-breaking run-off like a regular heat. Its table carries a "Body" (points) column even though the run-off scores nothing, which misleads anyone reading the results. The champion line also always reads "Vítěz", even when the winner is a woman, who should be called "Vítězka". The HTML results should drop the points column for any heat that does not score. The champion's title should match the rider's gender, the same way the printed sheets and the scoreboard word it.

Right now HeatSection builds one fixed header of seven columns: place, number, name, time, gap, points and laps, with lap columns after them. Every row gets the matching seven texts, including row.pointsText, whatever the heat is. HeatSheet already carries a scored flag, so the run-off can be told apart. But nothing here reads that flag, and the run-off's section shows a "Body" column with empty or meaningless points. ResultsHtml hardcodes "Vítěz: " before the champion's name.

For an unscored sheet, I'll drop the entry at index 5 from both the header list and each row's text list, so the two stay lined up. The cell loop pairs texts.at(c) with header.at(c) for the phone card labels, so removing the entry from only one list would shift every label after it. The class list covers only the first three columns, so it is unaffected. I could build a second header and row layout for unscored heats, but removing one index keeps a single definition. It also matches what the printed heat sheet in print does with the same index. For the champion I'll use ChampionWord from race/RiderGender.h, the helper the board and the champion sheet also call, instead of a local guess from the name. The name is still HTML-escaped, and the line is still left out when there is no champion.

Tests should cover the run-off section of the page. Between its heading and the end of its table there should be no "Body". The heading should read "Rozjížďka o vítěze", not "Výsledky 7. jízdy". The CSV for that heat should also lack points, with laps moved into the points position. The test that compares the page row by row has to skip the points field for unscored sheets, so its HeatFields helper needs the scored flag too.